Qt's built-in dialog text in the client's standard buttons and message boxes appears in English, not Italian. The rest of the application is in Italian, so users see mixed languages. The client, the version updater and the window tests should all show Qt's own strings in Italian.

Right now the client's main sets the working directory, installs pending updates, sets the application name, applies the style and sets up order import. It never loads a Qt translation. So every string Qt itself provides, such as standard dialog buttons and message box captions, stays in English.

I want one shared helper in the platform layer that installs the Qt translations into the application. The client, the updater and the test harness then all behave the same, and none of them repeats the loading logic. In the client I call it right after the application name is set and before the style is applied, so it is active before any window or dialog is built. The updater needs the same call after it constructs its QApplication. The window tests should install it too, so they see the same Italian text users see. A test there should probably check a dialog's standard button text through QDialogButtonBox or QMessageBox. I still need to decide how the helper behaves when the translation files are missing. It should probably fall back to English quietly rather than fail at startup.